When a test in the sound test suite runs the CLI and the child program crashes, gets killed, or cannot be started at all, the failure only shows an exit code of -1 and no reason. The failure output should say how the run ended, so these failures can be diagnosed.

Exec in the SoundWork fixture collects a status from running the command. It sets r.exit to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. It then reads stdout.txt and stderr.txt back from the run directory. A run killed by a signal and a run that could not be launched both end up with exit -1. Their stderr is probably empty or cut short, so the assertion message gives no clue.

I want to keep r.exit as it is and add a short note to r.err, because tests probably already print err when they fail. A status of -1 means the launch call itself failed, so errno still holds the cause and strerror turns it into text. I need cerrno and cstring for that. Otherwise, if WIFSIGNALED is true, I report the WTERMSIG number. A normal exit leaves err unchanged, so tests that compare stderr on success still behave the same.